When XRandR is not available, the monitor resolution code still has to work: reading the current mode should report what Qt's primary screen says, in physical pixels and with a real colour depth. Any attempt to change the resolution should be refused without touching the screen. Otherwise the settings dialog shows nonsense or changes something it cannot manage.

The resolution module (`leggiRisoluzione`, `impostaRisoluzione`) is built around an XRandR backend that tests can swap through `installaSchermo`. The existing tests cover `ResolutionConfirm` and the parsing helpers. Nothing yet pins down what happens when `installaSchermo(nullptr)` leaves no backend at all, which is the normal case on Wayland or an offscreen test platform. The fallback I want is to ask `QGuiApplication::primaryScreen()` rather than invent a default. Qt's `geometry()` is in logical pixels, so width and height have to be multiplied by `devicePixelRatio()` to match the physical mode XRandR would report. Depth must come out positive. Setting a mode in that state has no way to succeed, so `impostaRisoluzione` should return false, and a later read must give back the same `ModoSchermo`. That needs equality on the struct, which I still need to confirm exists.

The test clears the backend first, then asserts a primary screen exists so a headless run fails clearly rather than crashing. It compares against Qt's own numbers so it does not depend on the machine, and it tries 1024×768 at the current depth to check that nothing changes. It needs `QGuiApplication` and `QScreen` includes.